Every rules test has to call `setup()` on its `RulesGame` right after constructing it. Forgetting that call leaves a half-initialised game, and the tests fail in confusing ways. The call also adds noise to dozens of tests that only want an ordinary starting position. The building and card tests in this file should get a ready-to-use game just by declaring one. Their assertions about costs, purchases, bonuses and card use should stay exactly as they are, and the game state they see should be the same as today.

Right now each test here declares `RulesGame t` and then calls `t.setup()` with no arguments before touching `t.player`, `t.setHand` or `t.g`. The fixture comes from `support/rules_fixture.h`. Nothing in these tests passes a seed or a start player, so the explicit call is pure ceremony. It exists only because construction does not set up the game. The test-support code is being reworked so that constructing a `RulesGame` (with or without a player count) already yields a set-up game, and it now lives in a differently named support header. That means this file needs two things: include the new header instead of `rules_fixture.h`, and drop the bare `setup()` calls.

I'd rather make construction do the work than add a helper that builds and sets up in one step. A helper would still leave a raw constructor that can be misused. `setup(seed, start)` stays available for tests that really need a specific seed, which other tests still do after construction. So calling it a second time must cleanly reset the game rather than stack onto the first setup; that probably needs a look in the support code. The main thing I must confirm is that the default seed used at construction matches what a bare `setup()` used. Otherwise draw piles and hands could differ, and the expectations here on gold, camels and discarded cards could shift quietly.

These tests use only `RulesGame`, `g`, `player`, `setHand`, `host` and `test::Ints`. The renames elsewhere in the support code, such as the host class and the supervisor helper, should not touch this file, though I'll check that `t.host` keeps its name. No new tests are needed here. The existing ones should pass unchanged, and that is the check that construction-time setup is equivalent to the old explicit call.